The calculator's tape of past operations (the "Operaciones Realizadas" list) has no context menu. A user cannot copy a single line or the whole tape to the clipboard, and cannot reach saving or printing from the list itself. The list should open a menu from the right mouse button, the Menu key and Shift+F10. It should offer copying the selected line, copying every line, saving, and printing. Copy entries that have nothing to act on should be disabled. Keyboard and screen-reader users need the same access as mouse users. Opening the menu must not send a command to the calculator.

TapeList today is a QListView over a TapeModel. AnotarOperacion appends a line, selects it and scrolls to it, and rows scroll one whole row at a time. The class overrides layout, painting and resizing but handles neither context menus nor keys, so a right click or the Menu key does nothing useful. Exporting the tape has to go through other controls in the window. I want a menu on the list itself. Save and print are window-level jobs, so the list should emit SaveRequested and PrintRequested and leave the work to the form. The copy actions can live in the list, because it owns the data.

I'll build the menu lazily in a ShowMenu method and keep pointers to the two copy actions. That way each time the menu opens I can set the copy-line action's enabled state from whether a line is selected, and the copy-all action's from whether there are rows. ShowMenu takes an optional global point. A mouse-triggered contextMenuEvent passes its globalPos. Keyboard triggers pass nothing, and the menu then opens under the bottom-left of the selected line's visible rect, clipped to the viewport. If that rect is empty, because nothing is selected or the line is scrolled off, it opens at the viewport's centre. popup returns at once, so the tests can poll isVisible. I'll also expose a Menu() accessor for them.

Key handling is the fiddly part. On some platforms Qt turns the Menu key into a keyboard context-menu event, on others it arrives only as a key press, and Shift+F10 may not be mapped at all. I'll catch Key_Menu, and F10 with exactly Shift once KeypadModifier is masked off, in keyPressEvent. The menu opens there only if it isn't already visible, so a platform that sends both events doesn't open it twice. The event is accepted and not passed on. That matters because the form routes keys, and an F10 or Menu press reaching the calculator must not act as a command. The form-level test checks the display and the tape stay unchanged and focus stays on ListBox1.

For copy-line I read DisplayRole of the first selected index through the model. For copy-all there is a size issue: a long session can hold millions of lines, and going through model()->data per row builds a QVariant and a QString for each. When the view's model is tape_, I'll read TapeLines directly. I reserve TextBytes plus Count (one extra character per line for the line feed), append each line's bytes, and map every byte through Cp1252ToCodePoint. That keeps bytes like 0x80 and 0xB1 coming out as € and ±, not garbled Latin-1. If someone sets a different model on the view, the fallback walks rows through data() at modelColumn and rootIndex. Every line, including the last, ends with a line feed.

Edge cases: with an empty list both copy actions are disabled, while save and print stay enabled. With no selection, CopyLine returns and leaves the clipboard alone. A right click selects the row under the pointer before the menu opens, because the default mouse press does that. The keyboard routes keep whatever is selected, which after AnotarOperacion is the last line.

Tests should cover opening the menu three ways: a right click plus a synthesized mouse context event, Key_Menu, and Shift+F10. They should check the action texts and separator order, the selected row in each case, and the clipboard text after each copy, including the CP1252 characters. They should check that one trigger of save and one of print emits exactly one signal each, and that the menu adds no line to the list. Separately, an empty list should leave only save and print enabled. The form should connect PrintRequested to its print path and its test should see a dialog.